The CLI's logger commands that change the instrument (`stop` and `set-clock --force`) have no test that pins down how they report. We need a guarantee covering two cases. Each command counts as done only when the logger answers that very command. When the reply is lost, the command is refused with the reason. Either way the packet is sent exactly once and never retried, so a lost reply never leads to a repeated change.

The CLI tests already cover a failed details read being refused with nothing moving, and a multi-night `--from new` download on a lossy line. No CLI test covers the commands that alter the logger. For `stop` (command code 11) and `set-clock` (code 13), I want the outcome to depend only on whether the logger replied to that command. With a reply, the exit code is `ExitCode::Done`. With the reply frame silenced, it is `ExitCode::InstrumentFailed`, and stderr starts with "quorvel-cli: the logger refused <command>: Command <code>: no reply frame (". A resend is not an acceptable answer to a lost reply, because the change may already have taken effect.

The test loops over both commands and over lost versus answered. It uses `SimFaults::spoiltFrames` set to `SpoiltFrame::Silent` for the command's code. `set-clock` needs `--force`. The heard frames are cleared before each run, and each run asserts `heard(code) == 1`, which pins the no-retry rule in both cases. The test checks the message prefix only, since the text in parentheses may vary. If the CLI currently retries these commands or words the error differently, its error path will need adjusting to match.